Window sockets are moving off socket files in a per-user folder, so a test that still dials its window through that folder path can no longer reach it. The test's client has to reach the window the way windows are now addressed, then send its "title" request, so the test keeps checking paints and the hourglass cursor during the exchange.

Right now the test's timer, on its third tick, calls peer.connectToServer with WindowSocketFolder() plus "/TKRX300VAL26_NR". A connected handler then writes "title\n". The platform side is moving window sockets to named addresses in the abstract namespace, built from the class name, so there is no folder path left to dial. Test support is getting helpers for this, with ListenAsWindow on the serving side and probably a matching connect helper. I'll use TestSupport::ConnectToWindowSocket with the class name and hand the descriptor it returns to peer.setSocketDescriptor.

Since setSocketDescriptor hands over an already connected socket, I won't count on the connected signal. I'll drop that handler and write the request right after setSocketDescriptor succeeds. If the connect fails, the helper probably returns a negative descriptor. Then setSocketDescriptor fails, nothing is written, and the test fails through its own check of the reply. The readyRead accumulation, the paint counting and the hourglass counting stay as they are. Other tests that build socket paths from WindowSocketFolder still need a look.